Now that the client can talk https, the cookie jar still never sends cookies that carry the Secure attribute, even to https addresses. It also lets a plain http response set such a cookie, or replace, shadow or delete one that is already stored. The jar should send Secure cookies to https addresses only. It should also refuse those writes from plain responses, as RFC 6265bis section 5.7 describes, so that cookie handling is correct over both schemes.

Today CookieHeader skips every cookie with `secure` set, on the old assumption that there are no encrypted connections. SetCookie stores whatever a response sends, whatever the scheme. Since Address has a Secure() notion, the fix in CookieHeader is small: skip a secure cookie only when `!address.Secure()`. SetCookie needs more. A plain response must not store a cookie marked secure. It also must not write a non-secure cookie that stands in for a stored secure one. I would add a private helper for that test, `ShadowsSecure`. It looks for a stored secure cookie with the same name whose domain domain-matches the new one's in either direction, and where the new cookie's path path-matches the stored path. The check has to run after the default path is filled in, since it needs the path. It also has to run before the expired branch. That branch erases matching cookies and never reaches Put, so a check inside Put would still let an expired Set-Cookie from http delete a secure cookie. The header comments for SetCookie and CookieHeader need updating to match.

Tests should pin down several cases. A secure cookie set over https goes out to https and not to http. A secure cookie sent over http is refused. A same-named non-secure cookie from http, for a matching domain and path, leaves the stored secure one in place and is not stored. An expired Set-Cookie from http does not remove a secure cookie. Unrelated names, and cookies with no secure counterpart, still pass over http as before.